The up/down spinners beside the value fields in the options dialog render poorly: each is a squeezed, read-only spin box with an empty text area, not a plain pair of arrow buttons. They should look and behave like a normal up/down arrow control. It should also be possible to save a screenshot of the dialog's second tab during the test run for visual review.

Today FrmOptions::AddValueField puts an app::UpDown next to each value edit. It is a QAbstractSpinBox subclass made read-only and unfocusable, with a fixed width of 18. Its stepBy override only emits Clicked(steps > 0). Because it is still a spin box, it probably keeps its frame and empty edit area, and its arrows depend on the style, so at that width it looks cramped. Tuning that subclass further would still leave a spin box posing as buttons. I would rather use platform::UpDown, which exposes upClicked and downClicked. I drop the local class and its stepBy hook, fix the new control's size at 18 by 22, and replace the single Clicked lambda with two connections that call ValueFieldSpin with true and false. Any other users of app::UpDown still need a check.

The test calls stepBy, which no longer exists. It should click the real "Up" tool button inside SpnDelay and still expect "26 mSec" for a stored 0. That covers the actual click path through to the handler. When TRAMELO_SHOTS is set, the test switches TabOption to index 1, saves options.png in that directory, and switches back to index 0 so the later steps see the same tab as before.